The backup and restore windows read the same settings page, yet the code keeps two separate copies of it. Both settings structs list the same fields one by one, and both Execute functions fill them field by field. Any new shared field has to be added in four places, and the copies can drift apart. I want the shared page described and read in one place, with no change in behaviour.

BackupSettings and RestoreSettings each declare the same fields: MasterFile, Kind, Unit, BackupName, Log, LogFile, ManagementFile, GroupName and Names. BackupSettings also has HistoryFile. TfrmExp::Execute and TfrmImp::Execute each copy those fields from the same controls (rdgKind, rdgUnit, chkLog, txtLogFile, txtKanriFile, cmbGroup, ChosenNames, and the master file from Lists()). So the duplication sits in the data and in the reading code. I pull the shared fields into a base struct and derive both settings structs from it. RestoreSettings stays a distinct type, empty for now, so RestoreInputError and BackupInputError keep their separate signatures. The only difference in Kind's meaning (0 full to 4 for backup, 0 full and 1 differential for restore) moves into a comment on the shared field.

On the reading side, I add a protected readPage on TfrmBackupWindow that fills the base struct. It reads the master file from m_lists.MasterFile, which I expect matches what Lists() returned, but that needs a look. Each window passes its own backup-name line edit, since that control lives in the subclass. TfrmExp then sets HistoryFile itself. A test should confirm that both windows produce the same settings values as before, including Names and HistoryFile.